The field-model fuzz helpers still use the old brace layout. Opening braces sit on their own line and one-statement guards take two lines. The rest of the codebase is moving to attached braces and single-line short guards. This file should match, with no change in behaviour.

In this helper header, Require and CheckReading put the opening brace on the line after the signature. Require spreads its early return over two lines. The other sources being reformatted now attach the brace to the signature and keep one-statement guards such as "if (holds) return;" on one line. So this header is the odd one out. The fix is purely mechanical: I move each brace up to its function's line and join the guard. Require's message, its fprintf to stderr and its abort stay exactly as they are.

I reflow these by hand to the same style rather than rewriting anything. Touching the logic would mix a behaviour change into a format pass. The long Require call in CheckReading, which checks that the message starts with "Файл модели поля «" followed by the file name, already fits and stays as it is. No new test is needed. The fuzz target should just still build and behave the same on its existing corpus.